Today only the question pack can be given to the app on the command line. Sound, mute and pace settings never reach it and are kept apart from what PARAM.OCX holds. Command-line settings should flow into the game as one set, override what PARAM.OCX holds, and be kept there.

Right now AppOptions carries a lone std::string pack. App::open_chosen_pack falls back to remembered_pack when that string is empty and otherwise calls remember_pack after opening. The sound, mute and pace values from the command line are parsed elsewhere, and this header never sees them. Mute lives in m_.muted and is saved through preferences. I am replacing the pack string with a SettingsChange, which records the values and which columns were asked for. The app can then pass the whole set to start-up as StartupOptions::asked_settings, so the stored settings are overwritten and kept in one place. One string per setting would keep growing and still leave saving split.

I will also add notice_on_menu_ so the store notice (probably the one about an unwritable PARAM.OCX) shows only once on the main menu. open_chosen_pack has to decide fatal versus reported by asked(kPackSetting) rather than by a non-empty string. Mute code moves to m_.settings. Option tests should pin that the asked columns are recorded, that a repeated option counts once, and that the last value given wins.